The serial, USB, network and server terminal pages each handle the "frame line break" checkbox and its time field separately. The copies differ: some show a warning when the time field is empty, others an information box, and they parse the time differently. All four pages should behave the same, with one place to fix.

Today each dialog connects the checkbox's clicked signal to its own FrameBreakClicked and the edit's textChanged to its own FrameTimeChanged. Each keeps an on/off flag and an interval, and pushes both to its receive area or areas. An empty field unchecks the box and shows kFrameTimeEmpty. CComDlg and CUsbDlg use QMessageBox::warning with FieldInteger or FieldOrOne. CServerDlg and CNetDlg use information with Milliseconds. I will move this into one small helper object, parented to the dialog. It takes the checkbox, the edit and a callback (bool on, uint32 ms). A shared base class would not fit these unrelated dialogs, and the callback lets CNetDlg fan out to every side.

I still need to check how the helper parses the field, since the pages disagree on this. I then delete the per-dialog slots, their declarations, the state members such as frameBreak_/frameTime_ and frameOn_/frameInterval_, ApplyFrameBreak, and the includes that are no longer used. Tests should cover three things. Clicking with an empty field leaves the box unchecked and shows a message. Editing the time while the box is off still passes "off". On the network page, every side gets the setting.